When the display gives us a multisampled screen, every frame is drawn into the multisampled buffer and resolved before it is presented. There is currently no way to draw straight into a single-sampled screen for a stretch and then go back. I want to be able to switch drawing to a single-sampled screen and back at runtime. While it is on, the frame drawn is the one presented and the screen stays bound after the swap. When it is off, the multisampled screen is resolved and presented as before. Some drawing gains nothing from multisampling and should not pay for it.

Today bindScreenForDrawing always binds screen.framebuffer, which is the multisampled one. bindScreenForReading binds that framebuffer for reading and blits it into screen.resolveFramebuffer whenever a resolve framebuffer exists. So the resolve buffer is only ever a blit destination, and nothing else can draw into it. DisplayConfig::screenFramebuffer already records "the screen" for the rest of the code, and the existing presentation test checks that the draw binding equals it after a swap. That makes it the natural single place to redirect.

My plan is a switch in the screen-framebuffer code that sets a singleSampled flag and points config.screenFramebuffer at resolveFramebuffer, or back at the multisampled framebuffer. It then rebinds for drawing. bindScreenForDrawing binds config.screenFramebuffer rather than screen.framebuffer. bindScreenForReading binds config.screenFramebuffer and skips the blit when single-sampled or when there is no resolve buffer. That way presentation, which probably reads through bindScreenForReading, needs no separate path. I prefer redirecting the shared id over adding a second "draw target" field, because any caller that binds the screen by that id follows automatically.

There are two edge cases. With no multisampled screen (resolveFramebuffer is 0) the switch does nothing. A repeated call with the same state also does nothing.

The test skips when screenSamples is 0. With the switch on, it checks that the id changed, that the new id is bound, and that a red clear is what gets presented. It also checks the screen is still bound after the swap. With the switch off, it checks the original id is back and bound, and that a green clear is resolved and presented. It ends with no GL errors.